The header comments for the index download hooks are too vague for a caller to code against. The progress callback comment says only "several times a second" and "-1 when the server announced none". It does not say how often a stalled transfer reports, whether redirect or error-status bodies trigger progress, or what a zero announced length means. The with-hooks entry point is described in one loose line. Callers building progress bars and error messages need the exact contract, including what the reason buffer holds on success and on failure.

Today the IndexDownloadProgress comment promises calls "several times a second" while the body arrives and "also while it stalls", with total_bytes set to -1 only when nothing was announced. The contract I want to state is narrower. Calls come often while data flows and about once a second during a stall. Bodies of redirects and error statuses never reach the callback, so a progress bar does not fill from a 302 page or a 404 page. A Content-Length of 0 is reported as -1, like a missing one, so a caller never divides by zero or shows a full bar before any data arrives. The implementation has to agree with this. Header matching there probably needs a case-insensitive compare, which is likely why the other file pulls in strings.h. I still need to confirm that the redirect and error paths skip the callback.

I also rewrite the kestil_solver_download_index_with_hooks comment in the Given/Returned/Result style that fetch_index already uses. It gets the same parameters as the plain call, hooks that may be null for neither feature, and a reason that holds the cause (or is empty) when the call returns false and is empty when it returns true. Result is true when the index is installed at its path, and the files are the same as without hooks. I add stddef.h because the header should stand on its own for size_t, which the reason buffer's size probably uses. The fetch_index comment only gets rewrapped to fit the line width.

Tests should pin down five things. A redirect followed by a 200 reports progress only for the final body. An error status produces no progress calls and leaves a non-empty reason. A zero or absent Content-Length yields total_bytes of -1. A successful download leaves the reason empty. A deliberate stall should still produce periodic calls.